Joining PDF files into one output writes to "output.part" and then renames that file over the target, whatever the target is. If the output path names a folder, a device, a pipe or a socket, the program tries anyway and reports only a bare system message. A stray ".part" file can also be left in the user's folder. The join should refuse anything that is not a regular file (or a new name) before doing any work. It should replace an existing file the same way reports are saved, leave it unchanged on any failure, and give a clear reason in Russian.

Today JoinPdfFiles builds the output name by appending ".part" to the target and hands that name to QPDFWriter. It then calls std::rename over the target. If the write throws, the code removes the partial file and reports errno through strerror, falling back to the exception text. If the rename fails, it does much the same. Nothing checks what the output names before the work starts, so a folder or device target gets all the merge work first and then fails on the rename. The error message also tells the user nothing about why. This replacement is separate from the one reports use, which already writes the file aside, flushes it and renames it.

I will check the target first with CheckRegularTarget from FileAccess, which refuses a folder, a device, a pipe, a socket or a descriptor path and gives a reason in Russian. Then I will have QPDFWriter write to memory with setOutputMemory, copy its buffer into a string, and hand that string to ReplaceRegularFile. That way there is one replacement routine, it checks the target again, and it names a read-only file as such. Writing to memory means no stray ".part" file can be left behind by this code. The cost is holding the whole document in memory, which is probably fine for joined protocols. One small lambda builds the message "Не удалось записать файл «…»: reason." for every failure. A QPDF exception now puts its text in detail, and the reason says the PDF could not be put together. errno is no longer read there.

Tests should pin down several cases. A folder target must be refused before any input is read. An existing file must stay byte-for-byte the same when merging throws. A successful join must replace the file. No ".part" file should remain afterwards. The headers <unistd.h>, <cerrno>, <cstdio> and <cstring> are no longer needed here.